Saving the stored search results replaces the file in a way that does not clearly respect a user's own permissions on an existing file, or a symbolic link in its place. New files should stay private, since they hold what the user searched for, but an existing file's settings should be left alone.

VideoDB::Save builds the CSV bytes, with the site word first and then one record per DataSet entry. It then calls ReplaceFileBytes from core/FileText.h with a bare 0600. From the call alone I cannot tell whether that mode is forced onto a file that already exists, so I need to check the old helper. Replacing files is now gathered into core/ReplaceFile.h, which follows symbolic links to the file they lead to and takes a FileMode. That helper separates ForNew, a mode only for a file being created, from Exactly, which RelayScript uses for 0700 whatever the umask.

For the search results, ForNew(0600) is the right fit. A new file is created private, and an existing one is probably left with the permissions the user gave it. Exactly(0600) would reset a user's choice on every save. I also swap the include from core/FileText.h to core/ReplaceFile.h, provided nothing else in this file still needs FileText.h; that needs a check. The comment should now say "private when new". A test should cover three things: a first save creates a 0600 file; a file whose mode the user has changed probably keeps that mode after a save; and a symlink at FilePath() stays a link while its target gets the new contents.